The module panels build their small controls (notes, toggles, segmented choices) by spelling out the full widget construction every time. That means passing the processor's parameter state and the panel accent by hand, then setting the tooltip in a separate call. This repeated boilerplate is noisy, and it makes it easy to forget a tooltip or pass the wrong accent. Panels should create these controls as briefly as they already create knobs, with the tooltip given at creation and no change to what the user sees.

In BoomPanel the mode note and the frequency-ranges note are built with `addOwned (new Note (...))`. The snap toggle is built with `addOwned (new Toggle (p.apvts, ParamIds::boomSnap, accent, "Snap to note"))`, followed by a separate `setTooltip`. The other panels repeat the same pattern for `Segmented` choices: Glue, Output, Smash, Punch. It's all ceremony that `addKnob` already hides, because the base panel knows the apvts and the accent. So I'm adding base-panel helpers that take only what varies: `addNote` takes the text, size and justification; `addToggle` takes the param id, the label and the tooltip; `addSegmented` takes the param id, the tooltip and the trailing argument currently passed as `{}`. Each helper should return the typed pointer, so callers like `column->add (*snap, 30)` and `modeNote` assignments keep working.

I'm keeping `ModeTiles`, `Column` and `Captioned` on `addOwned`, and the live widgets on `addLive`, since their constructors vary too much to be worth a helper. The thing to check is that the helpers pass `accent` and `apvts` exactly as the call sites did before. I also need them to apply the tooltip the same way, so behaviour stays identical. A `modeNote` built with empty text must still be updatable later. Tests should confirm that each panel still has the same child components, that the toggles and segmented controls are bound to the same parameters, and that their tooltip strings are unchanged.